When Set values writes another column's values into a column, the step's code and wording are worked out from the source column's values in every row. Only the rows the condition picks, or the other rows for the "otherwise" value, actually take those values. A stray value in a row that is never written can therefore change the column's type, unit or storage in the generated code, or make the step's description wrong. The step should judge only the rows that receive the values. While the condition is still being typed and cannot be evaluated, it should fall back to the whole column.

Today `step_text` collects each source column into `sources` as the full `self.attr("df")[source]` and passes that to `value_fit::other_columns_fit`. That call decides the unit change, the wider-number conversion and `new_type`, so it always sees every row. `refuse_unfit_column_values`, which runs at Execute, already cuts the source down to the condition's rows, or their inverse for the else value. The exception is category targets, because pandas checks every value of a category column's source in every row. So the preview and the final check disagree about which rows count. That mismatch is the bug.

I want one helper that picks the rows taking a source's values, given the condition mask and whether this is the true or else slot. The Execute check and the preview will both use it, so they cannot drift apart. In `step_text` the condition only matters when some slot is a source column, so I evaluate it lazily and once, with `py::none()` meaning "not read yet". Evaluation can fail while the user is mid-typing. I catch only errors that match `PyExc_Exception` and return Ellipsis as a distinct "every row" marker, so None keeps its meaning and a half-typed condition falls back to the whole column as before. Anything that is not an `Exception` is rethrown. I also keep skipping a slot silently when its source is None. Such a slot now simply continues, and it never triggers evaluation.

Each source entry needs more than the full values. `other_columns_fit` has to get the rows that take the values and whether they are the condition's rows. The `OtherColumn` struct and the fit code need those fields, and that code needs a look so that it judges the taken rows. When the generated code converts only the taken rows, it probably has to refer to the mask itself. So the fit should report that back, and I carry it into `request.names_condition`. `assign_values_step` then has to emit `kConditionName = condition` before the mask, even without an else, so that both the value and `.mask` read the same evaluated rows, and the condition still runs before the column changes.

Related pieces move with this. Arrow time columns need their zone and duration kind read from `pyarrow_dtype`, and a numpy counterpart for naive dates and durations. The integer range check must convert through the storage type, so that Arrow or nullable integers go through `iinfo`. At Execute, numbers that are written in the target's type are now checked where the code is written. The storage refusal should then skip them, through `written_in_target_type`.

Tests should pin down several cases. A source with an out-of-range or other-unit value only in rows the condition excludes must leave the column's type and code unchanged. The same value in taken rows must still convert it. The else slot must look at the inverse rows. An unparsable condition must behave as if all rows are taken. And `names_condition` without an else must produce the `tmp_condition = C` line followed by `.mask(tmp_condition, ...)`.